When text typed into a character field contains a character that the table's code page cannot represent, the value is saved anyway and that character silently becomes "?" in the file. The user then loses data without being told. Such input should be refused, with a message that names the character, the field and the table's code page.

Today encodeFieldText sends a String field straight to store with charset.fromAnsi(text). fromAnsi turns every ANSI byte that has no place in the table's code page into the replacement character. store then only checks the length of what it is given. So a lossy conversion is written without complaint. I want a separate encodeString step. First it asks the charset for the first character the code page lacks and throws an Error naming that character, field.name and charset.name(). Then it converts the text and checks the converted size against field.length through throwDoesNotFit, passing the typed text so the message shows what the user typed. Only after both checks does it call store.

The check needs a new firstLacked on TableCharset. It returns nothing for UTF-8 or identity tables. Otherwise it flags a byte that maps to the replacement char, unless that byte is itself "?", since a typed question mark must still pass. A test should pin down several things: a lacking character is refused and the record is left unchanged, a literal "?" is accepted, and an identity or UTF-8 table never refuses. On the grid side, typed text probably also needs its own conversion that rejects characters outside Windows-1251.